The file-output helpers report results through their own ad-hoc struct of two unnamed booleans, a message and a code, instead of the `Outcome<>` type used elsewhere. Writing a ReadMe and setting its modification time are also fused into one call, so callers must decode which step failed from a positional flag. I want these helpers to report results the same way as the rest of the project, and stamping the file time to be a separate step.

Today `WriteMarkdownFile` only converts the `Outcome<>` from `WriteFileAtomic` into an `OutputOutcome`, so callers can use `WriteFileAtomic` directly and the wrapper can go. `WriteReadMeFile` streams lines through `ReadMeWriter`. If `Finish` fails, it returns false/false with `CannotCreateMessage` and the writer's error. Then, if an optional stamp is given, it calls `utimensat` with `UTIME_OMIT` for access time, the stamp for modification time and flags 0, which follows links. A failure there returns false/true with `CannotOpenMessage` and errno. That second flag probably means "written, but the stamp failed", which is the confusing part. I could keep the optional parameter and add a field to `Outcome<>`, but splitting the work is clearer. `WriteReadMeFile` returns `Outcome<>` with `Failure{writer.error(), CannotCreateMessage(path)}`, and a separate stamping function returns `Failure{errno, CannotOpenMessage(path)}`. The caller's sequence then shows which step failed.

I have to keep the same `utimensat` arguments so links are still followed, and read errno right after the call. Every caller that passed a stamp has to call the stamp step itself, and only after a successful write. Declarations and the `WriteMarkdownFile` users need updating too, as do any checks on the old struct's fields. Tests should pin down four things: a failed write yields the create message and the writer's code; stamping sets the exact modification time and leaves access time alone; stamping a missing path yields the open message with errno; and stamping through a symlink changes the target.